When defaults are loaded into the window grid, the text window's horizontal range is supposed to span the full width, because the text window message governs where it stands. Today that wider range goes to whatever window happens to sit at row 13. Once the window list is sorted, or a configuration holds extra or doubled windows, row 13 can be some other window: that window gets the text window's range and the real text window is clamped to the normal limit. The full-width range should follow the actual text window wherever it sits in the list.

In `LoadDefaults`, `applyWindowDefaults` runs for rows 1 to rows−1 and then row 0. After setting the vertical position, it widens `udHor`'s maximum to `limits->MaxHorPosn` only when `i == TextWindowRow`, a file-local constant fixed at 13, and then clamps the default horizontal position to that box's maximum. The constant assumes the text window always stands at row 13 of `CharWindows`. That no longer holds. Rows can be rebuilt and sorted, and a configuration file can hold a window twice, with the second copy placed right behind the first. Both shift positions, so the row index alone no longer identifies the text window.

I'll find the text window's row from the list itself with `IndexOfTextWindow(s.CharWindows)`, which I expect to live in model/ConfigMerges.h. I'll compute it once in `LoadDefaults`, before the loop, and pass it to `applyWindowDefaults` as a `textRow` parameter. The constant's explanation moves into a comment on that parameter. I'm not keeping a constant and patching it after sorting, because a single lookup in the shared model gives every caller the same answer. The other file that compares against its own `TextWindowRow`, in `tWinMess_Change`, needs the same treatment so the two places can't disagree. Its constant disappears along with the number-based deferred sends there.

On edge cases: if the list has no text window, the lookup probably returns −1. No row index matches that, so every row keeps its ordinary limit, which seems right. If the text window's index is at or beyond the number of grid rows, it simply never gets visited in the loop. I still need to check how the helper picks between doubled copies; it should return the first, the device's own window. A test should load a configuration whose text window is not at row 13, and check two things: that its `udHor` maximum is `MaxHorPosn`, and that whatever window now occupies row 13 keeps the normal limit.